A sprite that restarts its path while hidden does not reappear where it first appeared: after the restart, the same step still advances its path, so it shows up one step further along. It should reappear exactly as at the first step, in normal frames, clones and no-draw advancing alike.

Today each step calls UpdateHidden, which calls RestartWhileHidden when the sprite is hidden and continueMoving_ is 0. The caller then resets RectCommitted and calls CalcPosition on the motion. That calculation runs after the restart, so the restarted path is immediately moved on by one step. The sequence is copied in three places: MotionPass's clone loop, its other branch and AdvanceNoDraw. I want one place that owns the whole step. I will add StepMotion on TSprite to run the visibility test, the reset and CalcPosition. UpdateHidden will record in restartedWhileHidden_ whether it restarted, and StepMotion will restart again after CalcPosition when that flag is set. Re-applying the restart seems simpler than teaching CalcPosition to skip a step, and it leaves CalcPosition's own logic alone.

All three callers will then use StepMotion, and clones will pass true. The flag is rewritten on every UpdateHidden call, so a later visibility test does not leave a stale restart behind. I also want the scene to keep the merged dirty rectangles of its last composition, behind LastDirtyRects, so that a test can check the position where the sprite shows again. That test should hide a sprite across a restart and then assert that its first visible frame and rectangle match those of step one, both with repaintOnly and when advancing without drawing.